The application is dropping its "--preset" command-line option, so a preset can no longer be picked at launch from the command line. The window test suite still drives that path and has to stop relying on it. The other ways of choosing a preset must stay covered.

The data-driven test lists four ways of reaching a preset: "click" (7), "command line" (5), "second start" (12) and "keys" (16). The test body reads the data tag and, only for "command line", calls rig.start with the arguments "--preset" and "5". Otherwise it starts with an empty QStringList. Once the option goes away, that row asks for something the application no longer offers. It would fail, or it would pass for the wrong reason if the preset happened to match.

I am removing the row outright. I am not turning it into a check that the argument is ignored, because asserting on an option that no longer exists adds little. With the row gone, the ternary in the body has no purpose, so rig.start() can be called with no arguments. I still need to confirm that WindowRig::start has a usable default for its argument list. I should also check whether other tests or helpers pass "--preset" and need the same cleanup. The remaining rows should keep passing unchanged, which shows that clicking, a second start and keyboard entry still select presets.